Two engine test files each keep their own copy of the same helpers: one adds a document type through a cursor, the other returns the engine error number an action throws. The copies differ slightly. The tests should share a single version from the common test support, so they stay in step.

The engine test file has an addDocType that sets Codice and Descrizione, and an errorNumberOf that catches store::EngineError and returns its number, or 0 when nothing is thrown. The server connection test has its own anonymous-namespace errorNumberOf and a one-argument addDocType that sets only Codice. The copies can drift apart, and new tests would just copy them again. The testing_support header already provides MakeTestCompany and the Engine type, so that is the natural place for them. I'll declare ErrorNumberOf and an overloaded AddDocType there, and include <functional> for std::function.

I use two overloads, not one function with a defaulted description. Without a description, the Descrizione column should stay as the engine makes it rather than be set to a null QVariant. Writing null could behave differently from leaving the column untouched, and the server test relies on the untouched form. Both test files then drop their local copies, add using-declarations, and switch to the new names. The existing tests already check the error numbers through these helpers and cover the move.